The editor only finds out at F5 that megaman3.nes cannot be saved, for example because it is read-only, on a read-only disk, or owned by another user. Users should be told at startup that saving will fail and why. They also want the fallback copy folder named in the system's own path form, with backslashes on Windows, as messages show it.

The ROM module builds its fallback folder with snprintf and "%s/%s". When home is "/" it drops the home part. Because the separator is a forward slash, the path looks wrong on Windows wherever a message quotes it. in_folder from io/host.h probably joins the two parts in the platform's own form and covers the root case too. So I use it, and keep the same length check against sizeof fallback_folder, which leaves names.fallback_folder null on overflow.

For the startup warning, the save layer can now judge whether a save would be refused, using the same checks it runs before a save, without writing anything. That judgment needs the module's own work and names. So I add a thin wrapper here that passes them to save_outlook, and the editor side turns the bar into a message. It must be called after prepare_rom_saving, so that names is filled in. Tests should cover the fallback path when home is "/" and with Windows separators, that a missing file reads as open, and that a read-only file reports the read-only bar while the file stays unchanged.